The chorus engine's per-sample inner loops spend more CPU than they need to. The weave path updates its global and per-voice LFO phases every sample, and it shapes the modulation signal with a full-precision hyperbolic tangent. The same pattern shows up in the LFO tap computation, the global wow stage, and the delay-line read. With several voices running at high sample rates, this adds up. The goal is to make these hot paths cheaper without any audible or numerical change to the modulation. Phases, LFO shapes and delay times must stay effectively identical to what they are now.

In weaveSample, each LFO phase advances through frac (phase + step) on every sample. That covers the two engine-level weave LFOs and the two per-voice phases in both voice branches. The first voice branch also pushes the summed sine mix through std::tanh. Every step is small and non-negative, since it is a rate in Hz times invFs. That means the sum only crosses 1.0 once in a long while, yet frac pays its full cost every sample. std::tanh is also fairly expensive when it sits inside a per-voice loop. Its input here is a bounded modulation value, so it does not need full precision.

My plan is to add a shared helper, advancePhase, that returns phase + step unless the result reaches 1.0, and only then calls frac. For a phase in 0..1 and a small non-negative step, this gives the same result as frac (phase + step), so LFO timing does not change. I will also add fastTanh, which builds tanh from a single std::exp using (e − 1)/(e + 1). Its argument is clamped to ±9 so the exponential stays finite; at that point tanh is already ±1 to float precision. I prefer these to a polynomial or rational tanh approximation because they stay within about 1e-7 of std::tanh, so the modulation shaping does not drift. Putting both helpers next to sin2Pi lets every caller share them.

The same phase change applies to computeLfoTap and to the wow phase in processGlobalStages. computeLfoTap has one subtlety: it detects a phase wrap with tap.phase < old to trigger the random waveform. With advancePhase, a wrap still yields frac of the sum, which is less than old for any step below 1, so that check keeps working. The delay-line read can swap std::floor for an int cast, because d is clamped to at least 0 first and truncation equals floor for non-negative values. Any other frac (x + step) call sites in the project probably deserve a look too. advancePhase must not be used where the step could be negative, because then the phase would leave 0..1 without being corrected.

A test should check that advancePhase matches frac (phase + step) across many random phases and steps, including phases just below 1 and steps that land exactly on 1.0. It should also bound |fastTanh − std::tanh| over a wide input range, covering the clamp region and zero. Finally, a rendered block from the weave path should stay within float tolerance of a reference render.